Angle fields in the dialogs accept only the degrees-minutes-seconds form, such as "52 30 0". A plain decimal like "9.5" or "5" is refused, even though users commonly type angles that way. The fields should take decimal degrees as well as the DMS form. Text that reads as neither, or that is not finite, should still be refused and never stored as a silent 0.

Today ReadField handles an angle with the sscanf-based ReadsAsDMS. It needs five conversions, "%d%c%d%c%lf", so "12.5" fails it outright. Only after that check passes does it call the lenient ParseDMS. I will replace both steps with one reader placed next to ParseDMSStrict. It trims C whitespace and takes an optional sign. If what follows starts with a digit or a point and std::from_chars in fixed format consumes all of it, the value is decimal degrees, with the sign applied by hand. Otherwise the text goes to ScanDms and Combine. Using from_chars with a full-consumption check rejects "9.5 N" and exponent forms, and it avoids the locale issues of strtod. Non-finite results are refused on both paths.

ReadsAsDMS and its declaration go away, and the header gets a doc comment. The tests should pin down several cases. Decimal forms must read correctly, including "+12", ".5" and " -0.25 ". DMS must work both with spaces and with degree, minute and second marks. "-0°30'0\"" must give -0.5. Empty text, "abc", "9.5 N" and "1e400" must fail, and so must DMS without seconds.